When an exchange with the server fails, the status line is misleading or empty. A zero-length reply leaves "正在等待返回数据" on screen. A garbage or wrong-record reply leaves "下载数据完成". With no server address configured, nothing is shown at all. Callers also cannot tell why an exchange failed, so the login and request paths cannot react differently to an unreachable server and a bad reply.

Every failed exchange should end with a status text naming the failure, such as "接收数据失败", "接收数据超时", "连接服务器失败" or "地址未设定". The client should also remember the reason for the last failed exchange and clear it after a successful one.

Today `SendServerRequest` returns nullptr for every kind of failure. The status sink simply keeps whatever progress text the exchange reached before it broke off. A zero-length reply stops after "正在等待返回数据". Garbage and a wrong record get past the download step, so the last text is "下载数据完成", which claims success. When no server is configured, `ConnectToServer` reports `ConnectResult::NotConfigured` and the exchange ends without a word. The failure paths return early and never tell the status line, and nothing outside the function can learn which path was taken.

I want one failure code per exchange and a fixed status text for each code. The codes will live in a small shared header, `core/reply_status.h`, so the request layer and the login code can use the same names. The client will keep the code of the last exchange and expose it through `LastExchangeFailure()`. It is set on each failure path together with its text and reset to 0 when a reply comes back intact.

I considered changing the return type to carry the reason. That would ripple through every caller that only checks for nullptr. Reading the reason back from the status text would be fragile, because those strings are for the user. A separate query keeps existing callers as they are and lets the request layer pick the reason up afterwards. The request-layer tests expect "连接服务器失败" and `ConnectFailed` once the server has gone. The connection tests want a transport failure to open the server settings dialog.

The edge cases need care. A stalled server can end either way: the wait timeout can fire first, or the read can fail first, depending on how the socket closes. So the stalled-server test accepts "接收数据超时" or "接收数据失败". It keeps its bounds of under 3000 ms and at least 250 ms. When the primary fails and no second server is set, the exchange must still stop without another connection attempt, so the connection count stays at 2, and the code is `ConnectFailed`. When no address is configured, the status line should hold exactly one entry, "地址未设定", and the code is `AddressNotSet`.

In the protocol client tests I pin down four things. All three broken-reply kinds end with "接收数据失败" and `ReceiveFailed`. A success through the second server leaves the code at 0. Clearing the current address then gives `ConnectFailed`. The no-server case gives exactly the address text and `AddressNotSet`. The request layer probably also has to stop writing its own "完成" over these texts after a failed asynchronous request, and that still needs a look in that code.